UIView carries an opaque flag and a tag, with viewWithTag lookup, that nothing in the framework reads for rendering, layout or event handling. UIColor's grayColor and UIControl's allControlEvents are unused too. We want these dead members gone, including the nib keys "opaque" and "tag", so the API states only what the framework really honours.

Right now UIView decodes "opaque" and "tag" in initWithCoder into opaque_ and tag_, exposes isOpaque/setOpaque and tag/setTag, and viewWithTag does a depth-first search of the subtree, receiver first, for a matching tag. As far as I can tell nothing consults opaque_ when drawing or compositing, so the flag is a promise with no effect. Tags are probably an unused lookup path as well, but I still need to grep the project, samples and tests for viewWithTag, setTag, isOpaque, setOpaque, grayColor and allControlEvents before deleting them. The alternative would be to make opaque mean something, but that is rendering work with no caller asking for it, so removing the members is the honest fix.

With the decoding gone, nib files that still set "opaque" or "tag" will have those keys silently ignored, much like any other key no class reads. The format comment listing UIView's properties has to drop both keys. In the header, the comment on setHidden should explain why it is virtual (UIWindow, whose visibility the application follows). Tests should check that the remaining UIView keys still decode, and that a nib containing the dropped keys still loads.